Saving a coefficient table to a path that names a device, such as /dev/full, currently writes into the device and reports a disk-full error. A whole-file save should only ever replace a regular file or create a missing one. Anything else with that name should be refused up front and left untouched.

Today ccCoeffHandler().writeFile on /dev/full opens the device and writes into it in place. It then reports "Can't write file /dev/full: No space left on device". That is the old rule for targets that are not regular files: a device is written directly, and a FIFO is written when something reads it. The policy is changing so that every whole-file save, both the program's own and the library's, accepts only a regular file or an absent name. A symbolic link is not written through, a device is not written to, and a FIFO is not waited on.

So in this test the device must be refused before anything is written. The message should be "Can't open file /dev/full: Not a regular file", and it has to come from checking what the target is rather than from a write error. I'll rename the capture to device and add a short comment explaining why a device counts as no file to be replaced. The test should pin down the exact message text. The shared writer-target tests, which check links, devices and FIFOs for each writer, need the same update, and so does the Corvane symbolic-link case.